The bytecode verifier accepts images where an ARGS instruction runs after the code has popped below the frame's own slots, `this` and the argument count. ARGS then has no whole frame to move. Such images should be refused at verification time, before anything runs.

VerifyStack walks the code and tracks a depth per instruction, meaning values pushed minus values popped since entry. Today its only floor check is that d - fx.need does not drop below -kMaxRise. Below zero, that bound lets code dig into the frame's header and beyond. For most ops this is fine. ARGS is different: it relocates the frame together with everything pushed under it. So when it runs, the stack pointer has to sit at or below the frame's highest slot. Entry leaves four header slots, and the frame always owns `this` and the count. That gives a lowest legal depth of -5, which I'll name as a constant next to kMaxRise.

The check belongs in the same per-instruction loop, keyed on in.op == OP_ARGS. I test d itself rather than d minus need, because the question is where the pointer sits before ARGS acts. The Linker malformed-image test should cover it with POPN 10, then PUSHINT0, then ARGS. The push brings the depth back up, so the final ARGS passes the general rise check, and only the new floor can refuse it.